The design window has no way to check a design against a known ground. A user can draw or load a ground, but nothing shows how well the chosen sequence and cable would actually recover it. What is wanted is a Test action. It stays disabled, with a tooltip saying why, until a ground exists. Once pressed, it shows the ground beside the images recovered from the designed list and from a standard array, with fit figures for each. Changing the ground must mark those images stale. Cancelling a test must leave them marked stale and the button usable again.

The window already has a ground panel, a Ground tab where blocks can be dragged, and a way to load ground files. These are covered by tests such as groundLoadedAndDrawnOn and refusedGroundSaysWhere. The ground is only drawn, though. Nothing runs the designed survey over it and compares the result. I am adding a Test tab that holds a status label and three titled PictureViews: the ground, the designed list and a standard array. The panel's testRequested signal is wired to onTest, and a showTest refresh is called from onSessionChanged and onBusyChanged, the same way the other show functions are called.

I am not reusing one of the existing views with an overlay, because the comparison needs the three images stacked and each one titled with its own figures. Separate named widgets also let a test find them. The button's enablement and tooltip come from showTest. With no ground, the tooltip begins "Set a ground first". Problems in the settings probably block it as well. The text of each title should carry the fit, that is an RMS figure plus a χ² over the bodies. TestView has to be added to the View enum, and pictureView should return nullptr for it, as it does for the findings and summary tabs.

The edge cases are staleness and cancellation. When a new ground is opened, even the same file again, the existing test images must show stale text straight away, before any idle wait. If a new test starts and is cancelled, the session must not report Test as current. The views must stay stale with a message that tells the user to press Test, and the button must be enabled again rather than left greyed out by the busy state. The session probably needs an isTesting query and a Test entry in its set of current results. I still need to check that cancel clears that state cleanly.

The test, testComparesTheImages, writes a small ground with one block and sets a small cable. It first checks that the button is disabled with the right tooltip. It then loads the ground, clicks Test, waits for the session to go idle, and confirms that Test is current and that the tab switched to TestView. It checks that all three views hold pictures with no stale text, and that the list title shows "RMS 0." and a χ² over the bodies. Finally it reloads the ground and checks that the designed list's image is stale. It clicks Test, waits until the stage label reads "Testing", presses cancel, and checks for the "press Test" stale text and an enabled button.